The benchmark programs print their measurements, but nothing collects them into the table of figures we publish. Each figure pairs our result with a floor and states a target such as "<= 1.10". The server peak-memory benchmark should contribute its row to that table: peak RSS of the server under 50 attackers, against its peak under 50 largest bodies, with a target of at most 1.10. The table then comes from the benchmarks and is not copied by hand.

Today the peak-memory benchmark starts a fresh server for each case. Arg 1 is the attackers, whose size line never ends. Arg 0 is the 50 customers sending the largest registration. It reads the peak as a peak_mib counter and stops there, so the comparison in the table has to be made by hand. I want the file to declare its own row through a shared figure-rows facility that the other benchmark files use as well. The row is built from counterOf on "BM_ServerPeakMemory/1" and "BM_ServerPeakMemory/0", taking "max" over the repetitions, because peak memory should be read pessimistically. The target is "<= 1.10". Registering the row as a namespace-scope constant initialised by addFigureRows means it needs no change to main. It is marked [[maybe_unused]] because nothing reads the bool.

The support headers are also moving into subfolders: bench/support, bench/server and bench/program for the benchmark helpers, and tests/support/core, tests/support/server and tests/support/http for the test helpers. So the includes change. startServerProcess now takes only the database, probably because it finds the server program on its own. I should check that REGISTRATION_SERVER_PROGRAM is no longer needed in this target's build setup. A check should confirm that the benchmark names in the row match what Google Benchmark reports with ->Arg. If a name is misspelled, the row would come out empty without any error.